On Unix-like machines, the drive list offers only the root and the home folder. USB sticks, extra disks and network shares go unlisted, so users have to browse deep into the tree to reach them. The kernel's own mounts must not clutter that list. Separately, the file list hides a board file that is literally named ".vie", because it looks hidden, even though it is a valid board file and ought to show.

Today the DriveListBox constructor, where there are no drive letters, lists "/" and, when it differs, the home folder. I want it to also list real mounted file systems. The filtering deserves to be a free function, RealMounts, over a plain vector of MountPoint (root plus fsType), so a test can feed it invented mount tables without touching the machine. It cleans each path. It drops the root, empty and relative paths, anything under /proc, /sys, /dev or /boot, empty types, and a list of pseudo types such as proc, tmpfs and overlay, compared in lower case. It keeps the first of any duplicates in the given order. Reading the table goes through getmntent on Linux rather than QStorageInfo, so that no file system is stat'ed and a dead share cannot hang the window. Tests should pin down the bind-mount duplicates, trailing slashes, prefix lookalikes such as /devices versus /dev, and case in the type.

For the file list, I add setAlsoListed, which stores one name in m_alsoListed. A hidden file with that exact name, case aside, is then listed when it matches the pattern. Refresh probably needs to honour it, and the board form should set it to ".vie".